Blending a fill onto a large bitmap is slow. NORMAL and the per-channel blend modes (MULTIPLY, COLOR_DODGE, HARD_LIGHT and similar) run every covered pixel through the general per-pixel path. That path does floating-point work for each channel and repeats the same alpha arithmetic millions of times. Large unmasked blends should run much faster. The output must stay byte-for-byte what it is today, for every pixel layout, fill format, placement and thread count, and for modes outside the known range, which blend as MULTIPLY. Users compare results against a reference, so no output value may change.

Today BlendRows hands every row to BlendRow<kKind> through ForEachRow, and BlendRow handles each pixel in general form. For NORMAL with fill alpha, that means per channel an OverByAlpha in floating point, then the weighed mix with sourceWeight and fillWeight, then the alpha rule (sa + k) - sa*k, where k = fa/255 * o. For the per-channel modes it goes through blendProc per pixel. For an unmasked blend most of this work is the same operation on a small set of byte inputs. So the cost is repeated arithmetic, not anything the result needs.

For NORMAL I split out a dedicated row function, used when there is no mask and source and destination pixels are the same size. Uncovered rows, and the columns left and right of the fill, are copied with one memcpy each. For covered pixels, OverByAlpha can be done in integers. The numerator f*fill + (255-f)*source is a whole number below 2^16, and its quotient by 255 is either exact or at least 1/255 from the next whole number. So truncating the double quotient equals integer division, and the integer form gives the same bytes. The alpha rule stays in single precision because its rounding matters. Rather than recomputing it, I build a 256×256 table of NormalAlpha by source and fill alpha on the band thread's stack. The table takes 65536 entries, so I build it only when the band covers at least 4 × 65536 pixels. Smaller bands compute the rule directly. Pixels with fill alpha 0 keep the source pixel, as before.

On x86 with a CPU level above baseline, 4-byte pixels can go eight at a time. This applies when source, fill and destination share the alpha position, and the three colour channels are the other bytes. The colour mix fits 16-bit lanes: fa*F + (255-fa)*S stays at most 65025, and sw*S + fw*t at most 256*255. Division by 255 becomes mulhi by 0x8081 and a shift by 7, which is exact for that range. The alpha rule runs in packed floats, operation for operation like the scalar code, so truncation matches. The scalar loop finishes the tail. I keep the scalar path for 3-byte pixels and other layouts rather than widening everything. The channel count is a template parameter for the common 3-channel case.

For the modes, most per-channel formulas read only the scaled samples a and b. FillChannelModeTable, added beside the formulas, fills a 256×256 result table, and refuses SCREEN, OVERLAY and any formula leaving 0..255. Together with a scaling table trunc(v * alpha/255) and the alpha table, a band looks up everything. The tables are 192 KB on the stack and are built under the same quarter-million threshold. When the table is refused, the band falls back to the pixel functions. One edge case: with fill alpha and source alpha 0, I defer to MixChannels, keeping whatever BlendRow does there. Without source alpha the scale factor is 1.

The row function needs to know which mode it has, not just its blendProc. So BlendParams gains the stored mode and FinishContext sets it. FillChannelModeTable maps out-of-range modes to MULTIPLY, matching BlendProcFor.

The test must push a band over the threshold on one thread: 560×520 source, 540×515 fill, at a fractional location that clips on one side. It should cover NORMAL, MULTIPLY, SCREEN as the no-table case, COLOR_DODGE, HARD_LIGHT, SHARP_LIGHT and mode 40. Sources are RGBA, BGRA, ARGB and RGB, so alpha sits at both ends and the scalar path sees 3-byte pixels. Fills are RGBA and RGB, and hint 2 splits bands below the threshold. Every case is compared with the reference byte for byte.